The test support can only build dynamic blocks whose code lengths are nearly even. A decoder that starts at a wrong bit may take a long time to fall back into step with such codes. Real encoders don't behave like this. Recovery tests on damaged gzip and PNG members need blocks whose codes are shaped the way an encoder would make them, so they resynchronise as real streams do.

Today code_lengths_for gives lengths that are close to even. The header comment says that with them, a decoding begun at a wrong bit may not fall back into step for a long time. That is fine for tests of well-formed streams. It is not fine for recovery tests, where damage forces the decoder to start mid-stream. Those tests would then measure an artefact of the writer and not the recovery. So I want a second function, huffman_code_lengths_for, rather than a change to the first, because existing tests rely on the current lengths.

It counts symbol use in the items: literals by value, matches by length symbol and distance symbol, and the end-of-block code once. Then it runs Huffman's method on those counts, giving 286 litlen and 30 distance lengths. There are two edge cases. With no matches I give distance symbol 0 a count so that one distance code exists. A lone used symbol gets length 1. Tests should check the resulting codes with canonical_code and put_dynamic_block, and check that the PNG and gzip recovery runs resynchronise. PNG writing also needs a real width and height.